When the host program plays a scenario, a "wait" does not reliably let the module's own timers and window messages run. It only works when the loaded library happens to export a pump function, and otherwise it just sleeps. A wait should drive the one desktop that the program and the module share, so a module's timers fire during the wait, on time. This matters because scenarios are meant to exercise real module behaviour.

Today the program builds its pump from `library.Pump()`. If the library exports the pump symbol, waits go through it. Otherwise they fall back to `std::this_thread::sleep_for`, which dispatches nothing, so a module's window timers never fire while a scenario waits. The root cause is that the pump is an optional per-library extra rather than the desktop's own wait loop. The program and the module share one desktop, so the program can drive it directly with `platform::Desktop::Advance(ms)` and use that as the player's pump. The library's pump lookup (`pump_`, `kPumpExportName`) then becomes dead and should go from `ModuleLibrary`. Its RTLD_NODELETE comment should also be reworded now that the module object is deleted after the scenario's last window has gone. On the module side, `OnePass` in the window routines currently pumps, sleeps and pumps again. It should wait through `Desktop::Wait` instead, so timers fire within the 200 ms step rather than after it.

The old program test relied on a module logging "pumped N ms" from its exported pump, so it needs rewriting. The new version should load user data to start the module's 50 ms window timer, wait 120 ms, and pin down that "tick 1" appears only after "> wait 120". It should still check that "closed" -> 0 is followed by the summary line. I should probably also check whether anything else still expects the pump export.